MD5 runs one file at a time. When a tree holds many small files, that leaves most of a wide-vector processor idle. We want MD5 to hash several messages side by side on AVX2 and AVX-512 machines, which should speed up runs over many small files. Every digest, output line and exit status must stay exactly what one-at-a-time hashing produces.

This header already declares the digest kernels the dispatcher picks from: the portable paths, the SHA-NI block functions, and the CRC carry-less-multiply entries. Those behind HASHKEEP_SIMD_ENTRY sit inside the reference-only build guard. Every one of them compresses a single message. A multi-buffer MD5 is more useful than trying to widen one MD5 stream, because MD5's rounds are serially dependent. Independent files, though, map naturally to vector lanes. So I declare two kernels next to the SHA-NI ones, one for AVX2 and one for AVX-512, and give both the same shape. Each takes 16 data pointers and a block count, and keeps its state transposed: word w of lane l lives at State[w * 16 + l]. That layout lets a kernel load one state word for all lanes as contiguous vectors. I make the lane count a constexpr outside the guard so the lane scheduler can size its arrays from it in either build.

Lanes of different lengths, padding and tails probably belong to the scheduler and not to the kernel, which only runs whole blocks in lockstep. Tests need to show that reading a file whole and digesting it in chunks matches the ordinary path. They also need to show that the command-line output is identical with the lane paths switched on and off, across job counts.